The event store keeps its own copy of the Windows version code. Callers have to fill that copy in for the Vista-and-later fallback, where an empty drive list takes the preferences' drive list. The fallback should instead follow the process-wide OS version, so the store and the rest of the application cannot disagree.

Today TEventStore carries an OsVersionCode member that defaults to 0. ReadEventFile checks it to decide whether an empty drive list falls back to PreferenceDrives on Vista and later. Because it defaults to 0, any store that nobody remembers to set behaves as pre-Vista. It is also a second copy of a value the process probably already holds as a global OsVersionCode declared in core/AppGlobal.h. I could sync the member from the global wherever stores are built, but that keeps the duplication. Dropping the member and having the store read the global directly is simpler. That means including AppGlobal.h in the store's source, updating the header comment, and checking other places that set the member.

The existing test that loops over 51 and 62 still has to pin down both cases. After saving an event with MapDrives and no drives, it should read back no drives below 60 and one drive at 60 or above. Since the test now writes a global, it must save the value first and restore it afterwards so other tests are not affected. The test file needs the AppGlobal.h include too.